Lua runs for a relation's model code come from untrusted sources, and right now each call is bounded only by memory and an instruction count. That isn't enough. A handful of instructions can work on long strings (a pattern match, a repetition, a concatenation) and take hours while staying far below the instruction limit. This can freeze the host. Each call of lua_run_cmd or lua_run_file needs a hard bound on the CPU time the calling thread spends in it. When that bound is exceeded, the call should fail with a clear error, the same way the instruction limit does.

Right now each state has a StateBudget that tracks the bytes it holds and an instruction counter. CountHook fires every kHookEvery instructions, adds to the counter, and raises "instruction limit reached" once it passes kLuaInstructionLimit. Run resets the counter before it loads and calls. The weakness is that one VM instruction can stand for an arbitrary amount of C work inside string functions, so the instruction count says little about how long a call actually runs.

My plan is to give the budget a second field, cpu_deadline, measured in thread CPU time. Run sets it to the current time plus kLuaCpuTimeLimitMs (2000 ms) converted to 100 ns units, and CountHook raises "time limit reached" once the current thread CPU time goes past it. I'm choosing the calling thread's CPU time over wall-clock time because the limit should measure work done and not waiting or scheduling. I'm checking it in the existing count hook because that is already the place where errors are raised safely inside a protected call. A single long-running library call still won't be interrupted in the middle. It will be caught at the next hook after it returns, which bounds the damage better than we do today. The struct's default is UINT64_MAX, so a state that hasn't been through Run never trips the check. If GetThreadTimes fails, ThreadCpuTime returns 0, which means the deadline is just the limit and the current reading never exceeds it, so the time limit is effectively off and not spuriously triggered. The hook runs often, which makes the cost of reading the time matter. The process layer's GetThreadTimes is documented as updating in coarse ticks, so frequent reads should be cheap.

Other files need changes too. The limits header needs kLuaCpuTimeLimitMs and an updated comment. The process header has to declare GetCurrentThread and GetThreadTimes. FILETIME has to move from the file header into the shared types header so that process.h can use it. This file also needs cstdint and win/process.h.

Tests should establish that GetThreadTimes answers only for GetCurrentThread(), rejects null output pointers, reports zero creation and exit times, and never decreases while it grows under busy work. On the Lua side, it's worth checking that a string-heavy script that stays under the instruction limit fails with "time limit reached", and that the very next call starts with a fresh deadline.